Saving a message file back without changing it should leave the file exactly as it was, byte for byte, but today it can come out different. A file that begins with more than one byte-order mark loses the extra ones. A file whose HTML names a character set it isn't actually in, such as utf16 on a Windows-1252 file with an odd number of bytes, gets read in that set and rewritten wrongly. The same must hold after the message passes through the working copy that the next start reads. Otherwise users' files are silently altered just by saving.

Right now DecodeMessageBytes trusts whatever the first clue says. After a UTF-16 mark it cuts the mark off and decodes the rest with a default-flag QStringDecoder. A default decoder also skips a leading BOM, so a second mark, which belongs to the text, disappears. Then EncodeMessageLike writes only one mark back. The UTF-8 path strips the first mark when IsValidUtf8 passes. The charset= path decodes the whole file in the named set and accepts the result as long as the decoder reports no error. For a file that calls itself utf16 but has an odd byte count in Windows-1252, that check evidently lets a wrong reading through, and saving writes different bytes.

The common cause is that no reading is checked against the bytes it came from. I want one rule: a reading counts only when encoding its text back in the same set gives exactly the same bytes. I'll put this in a small helper, DecodeExactly. It builds a stateless decoder with ConvertInitialBom so an inner mark stays a character, decodes, and returns nothing if the set is unknown, the decoder flags an error, or re-encoding differs. With that, the BOM cases merge into one table of marked forms: UTF-16LE, UTF-16BE and UTF-8 with their marks, named by their encoding names rather than enum values. A mark is only used when the rest round-trips. Otherwise the bytes fall through to plain UTF-8, then to Windows-1252. For charset=, the round trip alone is not enough, because some misnamed sets might still re-encode cleanly. So I also require that the new reading still finds the same charset= text. The name was found in single bytes, so a set like UTF-16 that reads the ASCII as something else cannot be the file's set.

I could instead add special cases, such as counting marks or rejecting odd lengths for UTF-16. But those only cover the failures I can think of, and the round-trip check covers them all by definition.

Writing has to match. EncodeMessageLike should only use UTF-16 plus its mark when the existing file really had that mark. A charset-named UTF-16 without a mark should go through the generic named-set branch instead. That branch's read-back check can reuse DecodeExactly, so a substituted character or a byte sequence that doesn't survive is caught the same way. The UTF-8 fallback needs care. If the text itself begins with U+FEFF, writing it without a leading mark would make the next read treat that character as the file's mark and drop it. So the UTF-8 writer adds a mark when asked or when the text starts with one. I'll use the EncodeUtf8 helper in the shared text-file code, which the working-copy writer also uses. The working-copy reader, DecodeText, must likewise decode with ConvertInitialBom after cutting its one mark by hand, so a message with extra marks survives the round through the copy. Whether IsValidUtf8 still has users afterwards needs a look.

The header comment on DecodeMessageBytes should describe the new rule. Only the first mark is skipped, and bytes that don't fit a named set read as Windows-1252.

The test should write each awkward file, reload, save unchanged, and compare bytes. Then it should load the working copy in a fresh settings object, save again, and compare once more. The files are UTF-8 with three marks and accented text, UTF-16LE with a doubled mark, and an odd-length Windows-1252 HTML file naming utf16. No message boxes should appear along the way.